The test and source files don't follow the project's formatting style. Includes are out of order: the code-page header comes before the file's own header. Some lines run past the column limit, and some small free functions are squeezed onto one line. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. The files should look exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The glyph-font test file has two style problems. It includes "platform/CodePage.h" before "res/GlyphFont.h", which is the header it exists to test. It also has several lines that break the formatting rules: the one-line body of the free function Canvas, the long inside expression in the clipping test, and the table entry that joins "\xD6\xD0" and "A" on one line. Matching spots appear in the code-page, font and animation tests and headers and in the animation parser. These include the DrawText and ParseXmlAnimation declarations, the long boolean chains in ParsePackedAnimation, OrUnnamed, and the attribute on Fail. I want the file's own header first and the other project headers after it. Long lines should wrap with continuation indentation, and free-function bodies should open onto their own lines. Short member functions such as SetTextColour stay inline.

I am running the formatter rather than hand-editing, so the result is stable and the next run touches nothing. Reordering the includes only helps if no file depends on CodePage.h coming first. Putting the file's own header first actually makes each header prove it is self-contained, but I should still build everything to check that.

The edge case that matters is the split string literal. "\xD6\xD0" "A" has to stay as two adjacent literals, because joining them into one would let the hex escape absorb the A and change the bytes. The formatter only splits the pieces across lines, which keeps the meaning. The same applies to "a\xD6\xD0" "b" in the code-page test. No test logic changes. The existing suites for glyph layout, clipping, code-page lead bytes, CharNext/CharPrev and animation parsing should all still pass unchanged, and that is the check.